The stock ledger checks cover purchase receipts only when they are first saved. Nothing checks what happens to stock and the ledger when a saved receipt is later changed through "Modificar" or cancelled with the administrator's password. Bugs there would go unnoticed, such as entries counted twice or a removed line still counting. I want ledger sequences that cover these cases: a quantity lowered, a quantity raised and then sold from, a line dropped, a whole receipt cancelled, and a changed receipt then cancelled. In each case the ledger must agree with the product figures every unit should leave behind.

Today `Compra` does everything in one body. It builds a fresh `TFormaCompras`, sets user "0", shows and activates it, and fires activation. Then it triggers `Nuevo1`, types supplier "S" and the lines, recomputes totals and saves with Ctrl+G. It expects `BotonNuevo`'s tag back at 0 and resets `compras_`. The sequences in `kSecuencias` can therefore only receive goods, never revise or void them. A related test elsewhere now expects the kardex entries row to count each unit received once after a change (12 rather than 22), so the ledger side of a change is worth pinning here too.

The window opening is the part every purchase action shares. I'll pull it into a method that returns the window by reference. The window comes up standing on the last receipt, which is exactly what a change or cancellation right after a `Compra` needs. `Compra` keeps its behaviour and just starts from that method. It still resets `compras_` at the end, so each step gets a new window.

For the change, I could drive the capture by keys the way a user would. But typing a quantity and key during "Modificar" adds a new line rather than editing an existing one. Another test shows this, and it also shows that a blank new line ("=1") waits in `TablaDeta` once the window enters change mode. So I'll edit `TablaDeta` directly. I trigger `Modificar1` and assert that `BotonCambios` reads 1, stopping the step if it doesn't. Then I walk the rows by `CLAVE` against a map of wanted quantities. A quantity of 0 deletes the row, and after `Delete` I continue without `Next`, since the cursor has probably already moved on. Any other listed quantity is set with `Edit`/`SetAsFloat`/`Post`. Keys not in the map are left alone, and that includes the blank capture line, because its empty key never matches. Then I recompute totals, save with Ctrl+G, and expect `BotonCambios` back at 0, with the messages joined into the failure text.

Cancelling goes through modal dialogs, so the gates must be registered before `Cancelar1` is triggered. The first is `TFormaAdministrador`, which gets "adm" typed into "Clave" and then `BitBtn1`. The second is `TFormaAdvertencia`, answered with `BitBtn1`. After that, `Estado` should read "Cancelada".

The sequences pin down what matters. "CompraCambiadaDe3A1" receives 3 of P1 and lowers it to 1, and expects P1 at {51, 0}. "CompraCambiadaDe3A5" raises 3 to 5 and then sells 2, so both the corrected entry and a later exit are covered, and expects {53, 2}. "CompraCambiadaSinUnaLinea" drops P2 from a two-line receipt and lists only P1. "CompraCancelada" cancels a two-line receipt. "CompraCambiadaYCancelada" changes one line, drops the other, and then cancels, which tests that cancelling voids the receipt as last saved rather than as first saved. The two cancellation sequences carry an empty expected set, which presumably means nothing about them should show up in the stock figures.

What still needs a look is whether the product side and the kardex totals row really agree after a change and after a cancellation. If they don't, these sequences should fail, and the fix belongs in the save and cancel paths, not in the test.